The versions subcommand of tallyrune-updatectl parses its arguments with its own loop and assembles its --json line by pasting strings together. The update and verinfo subcommands are moving to one shared way of reading options and writing JSON, and versions should follow. Its options stay the same: -h/--help, --json and --program-folder DIR. Help, usage errors and the "--program-folder needs a folder" message should match the sibling commands. The JSON should come from the same writer the others use, so quoting, key order and spacing are handled in one place.

Today RunVersionsCommand walks the arguments by index. It prints usage on -h or --help, sets a flag on --json, and passes each other argument to ProgramFolderOption::Take. Anything else becomes "unexpected argument '…'". When the flag is set, the JSON object is built by concatenation: VersionListingJson for the two panels, a hand-quoted "green" or "red" for update_colour depending on whether Update.FontColor() equals clUpdateFound, and JsonString for the update file. The update and verinfo commands are dropping the same kind of loop for a shared command-line parser. ProgramFolderOption is losing Take in favour of AddTo, ReadFrom and RefusalMessage. So versions has to move as well, or it stops building.

I'll declare help and json as switches, let ProgramFolderOption::AddTo register its value option, and parse. The order of checks should match the update command: help first, then any refusal, then ReadFrom and its own error. The parser is constructed with false, and verinfo passes true before reading Operands, so false probably means stray positionals are refused. RefusalMessage turns such a refusal into the same "unexpected argument" text. A trailing --program-folder with no value becomes a missing-value refusal, which maps back to "--program-folder needs a folder", the text Take used to produce. An explicit empty --program-folder= is caught by ReadFrom's error check. One difference: the old loop acted on arguments in order, so a bad argument before --help was a usage error. Now help wins whenever the parser records it, and I need to confirm how the parser behaves when it refuses part way through.

For JSON I'll move the object into a small jsonReport helper built with JsonLine in the spaced layout, adding current, update, update_colour and update_file in that order. That keeps the key order and the ", " and ": " separators of the hand-built line, assuming JsonLine keeps insertion order and the spaced layout produces exactly those separators. Both still need a look. The panels' own JSON from VersionListingJson is passed in as a value, so I must check that Add accepts it as an embedded value rather than re-quoting it as a string. update_file goes through JsonText. The plain output stays the two plainBlock sections joined by a blank line.

Tests should pin the exact --json line for a known install, including key order and spacing. They should cover the "needs a folder" message for both a trailing --program-folder and an empty --program-folder=, the "unexpected argument" message and status for a stray positional, and help printing usage to stdout with status 0.